The chart window's nomogram line names collide. Each name is pinned to a fixed spot beside its line's midpoint, so at smaller window sizes names pile on top of each other. Pipe names are also allowed outside the plot and can run over the axis labels. Every name should stay inside the plot, next to its own line and not crossed by it, and no two names should overlap, whatever size the window has or changes to. The marker's glide should also stay cheap to repaint. The chart should also get its save, copy and print actions.

Today addLine gives each QCPItemText a fixed position at the line's midpoint on the log-log plane. The alignment is bottom plus right for pipe lines and bottom plus left for velocity lines, which keeps a name clear of its own line. Pipe names are not clipped to the axis rect. None of this looks at the other names or at the pixel size of the plot. The text has a fixed point size while the plot shrinks with the window, so at small sizes neighbouring names overlap, and a pipe name near the edge can leave the plot and sit on the axis labels. The layout is fixed once in plot coordinates, and that is the root cause.

I want the placement done in pixels, against the actual plot rectangle, and redone whenever that rectangle changes. The chart already connects to QCustomPlot::afterLayout for the info panel. That signal fires before the layers are drawn, so placing the names there means the replot that laid the chart out also draws them in their new spots, with no second replot. I keep a TLineName per label holding the line's ends and midpoint in plot coordinates. At placement time I convert those to pixels through the label's own key and value axes, because pipe lines use the top and right axes. I measure the text with QFontMetrics, then pass everything to placeLineLabels, which fills in one rectangle per name. A name that finds no free spot stays at its midpoint. In a window too small for all of them some names then overlap, and nothing better is possible there. The label's alignment becomes top left with no padding, so the rectangle's top-left corner is exactly the pixel position I set.

Glide ticks replot constantly. placeLineNames therefore remembers the rectangle it last placed for in FNamesPlacedIn and returns early when nothing changed, when there are no names, or when the plot is empty. removeNomogram must clear both FLineNames and FNamesPlacedIn. Otherwise a new nomogram drawn at the same size would skip placement, or stale labels would be touched.

While I am working on the repaint path I also want each tick cheaper. The chart's background brush is filled over the whole repainted area on every step. A small layerable on a new "paper" layer below "background" paints the white into the nomogram's buffer instead, so it is drawn only when the nomogram is, and the brush becomes NoBrush. The "overlay" layer is empty here, so I switch it to logical mode and it shares the nomogram's buffer, leaving two buffers to compose. The guide lines are level and upright, so they can skip antialiasing. The info label becomes TInfoLabel with a font that skips shaping, since it only shows Latin letters, digits and signs. fitInfoPanel then asks that label for its text size. Chart1 becomes TChartPlot. What that subclass changes still needs a look, to make sure it fits with the paper layer and the buffer setup.

The constructor also calls setUpActions, for the save, copy and print actions the header declares. Their bodies live elsewhere and need checking on their own.

A test should draw each of the three classes, resize between 900 x 650 and 518 x 364 in both directions, and replot. It should then check that every name's rectangle lies inside the axis rect, that its own line passes within 3 px of one corner without crossing the rectangle's interior, and that no two name rectangles intersect.